DateToText converts day counts to calendar dates with its own copy of the day-zero arithmetic and range limits. It should agree with the library's common date-time handling, so that the same value names the same day everywhere and values just before 1 January 0001 are treated consistently.

Right now DateToText keeps its own FirstDay and LastDay constants. It rejects values outside that range, then adds the truncated whole part to 30 December 1899. The library now has DateOfDateTime, which DecodeDate and DateToStr share. Its lower bound is "greater than FirstDay - 1", not "at least FirstDay". Because std::trunc rounds toward zero, a value such as -693593.5 still names 1 January 0001 there, while DateToText rejects it. Two copies of this arithmetic will drift, so I call DateOfDateTime instead and drop the local constants and the cmath include.

DateOfDateTime allows years up to 65535, but DateToText should still stop at 9999. So I return an empty string when the date is invalid or its year is past 9999. This keeps the old upper limit. EmptyDate still returns empty first. A test should pin down three things: a negative fraction just inside the first day now gives text, the first day past 9999 gives an empty string, and NaN gives an empty string.